Two problems show up when restoring and deleting from the explorer. First, when a restore's listing leaves some stored entries out because they cannot be used, those entries simply vanish from the result. The user is never told that anything was skipped. Each one should be named in the restore log with its reason, and the restore should count as failed. Second, the check for what may be deleted works on the text of a path, so a path that climbs back out through ".." can still pass it. Deletion should stay inside the task folders.

In didFetchContents, during Phase::Restoring, I take the listing, turn it into a queue with newestFiles and start restoreNextFile. The session already records omissions while it builds a listing, and fetchContents now clears them. Entries the listing could not use still never reach the queue, so the restore can finish as though nothing is missing. I want to read the session's omissions right after the listing arrives. Each one goes into a new m_omitted list as the display path followed by its reason. I also add a "Restore failed" detail line to m_log using StoredNames::displayPath, and I set m_restoreError. I clear m_omitted in restore() the same way m_restoreError is reset, so one restore's leftovers don't show up in the next. Whatever ends up consuming m_omitted still needs a look.

isDeletable currently calls StringAdditions::isDescendantOfPath against ShareRemoteDirectory and MacRemoteDirectory. That is a textual check, and as far as I can tell it does not normalise, so "/_mac/../x" passes it. I am not patching isDescendantOfPath itself, because other code, such as BackupRun::foldersToList, leans on it for ordinary, well-formed paths. Instead I move this check into a dedicated DeletionBounds::isInsideFolder that compares component by component and refuses any path that takes a detour.

For tests, I want these cases covered. A restore whose listing has omissions should log one failure line per omission and end with an error. A path like "/_mac/../x" should be rejected, while genuine descendants of either folder should still be accepted. It is also worth pinning down paths that sit right at the boundary, such as a sibling name that merely shares a prefix and the folder itself, so the new check's behaviour there is fixed on purpose.